The main game window is more tangled than it should be. It takes the event driver only so that "Quit" can stop it before quitting. The steps that bring up the pause menu over a disabled board are copied wherever the menu appears: pause, game over and the end of the outro. The markers kept in widget tags are bare one-letter strings that several files must spell alike. The window should not depend on the driver, should raise the menu one way only, and should name its tag markers, with no change in behaviour.

Today `menu_Click` either pauses the countdown, disables it and tags it "r", or disables the water timer `tok`. It then disables the board, enables `ZKbaner` and shows `menufrm`. `Spill` and `EndOutro` repeat those last three steps word for word. `pokracovat_Click` reads the "r" tag back to decide which timer to resume. It re-enables every cell whose tag is not "x", and `HoldCell` writes that "x". If the spellings drift apart, resume wakes the wrong timer or unlocks held cells. So I want the two markers as named constants in the header, used by every reader and writer, and the menu-raising steps in one procedure that pause, `Spill` and `EndOutro` all call. `EnableBoard` belongs next to it in the menu code rather than in the start-up file.

`ukoncit_Click` is the only place that needs `driver_`. I'll reduce it to `platform_.quit()` and drop the driver from the constructor and the header include. The benchmarks then take the driver as an explicit argument. I still need to check that quitting the platform is enough to end event delivery. With the driver gone I can make `GameState` a private base and give tests read-only access through `state()`.

Tests should cover these cases:
- Pausing during the countdown and resuming brings back the countdown, not `tok`.
- Held cells stay disabled after resume.
- Game over raises the menu with Continue disabled.
- Quit still calls the platform.